The backup list is meant to show the newest backups first, and backups with the same date should keep the folder's listing order. The current test only has three tied backups, which is too few to catch a sort that shuffles equal dates, so a regression could pass unnoticed. The test needs to fail reliably whenever ties are reordered.

The test ListsBackupsNewestFirstAndSkipsOtherFiles creates backups at several times: old at base, twice at base + 100, new at base + 300, and three tied ones at base + 200. It also creates files that should be skipped. It then checks that the tied names appear in the order listingOrder reports for the folder. With only three equal elements, an unstable sort will very likely leave them in place, because common sort implementations switch to insertion sort on small ranges, and insertion sort is stable. So the assertion "equal dates keep the folder's listing order" proves almost nothing. I am raising the count to 40 tied backups, made in a loop with names like tied-0.backup up to tied-39.backup. That is well past those small-range thresholds, so a non-stable sort would probably show. The sort in the listing code itself probably needs a look to confirm it is stable.

The expected vector becomes "hosts-new.backup", then every tied name in folder listing order, then "hosts-hosts-twice.backup" and "hosts-old.backup". It is built by inserting tied instead of writing each index by hand. The listTitle check for "twice" moves from index 4 to 41, because one newer entry and forty tied entries now come before it. The skipped files and the rest of the test stay the same.